On high-density (HiDPI) screens, the medal and place pictures in the tournament top-ten window look blurry, like the other drawn pictures in the app. They should be rendered at the screen's pixel density so they stay sharp on dense displays.

Right now showOrder asks pictures_.picture for "GMedal" and "GPlace%1" at {size, size} in logical pixels. The result goes into a QPixmap, which Qt then stretches by the device pixel ratio, so the picture gets soft. The picture service can now take a ratio argument, and the other windows are being moved to pass devicePixelRatioF(). I do the same here.

Both calls share the same medalled check and size, so I fold them into one small lambda that either draws the named picture at the widget's ratio or gives back an empty QPixmap. That keeps the two setPixmap calls short. The old code put the dereference of *place inside the ternary. Because the name is now built before the lambda checks medalled, I use place.value_or(0) so that an empty optional is never dereferenced. A test should check that a place from 1 to 10 shows both pictures and that a missing place or one outside that range shows none.